The simulated camera has no way to answer like a real camera that turns a request down: status 200 with the body "Failed\r\n". It also cannot play an HTTP/1.0-style reply that has no length, is cut off partway and then closed. Tests of the tool's error handling need both, so we want two new fault modes, "refuse" and "short-close".

The kModes table already has 404, no-length and close-delimited replies. Each mode builds a ReplyShape from a number, which some modes need and some take optionally. None of them gives a 200 whose body is the camera's own refusal. None of them leaves out both Content-Length and Transfer-Encoding while stopping the body early. For "refuse" I need a new ReplyShape::Start value so the request takes no effect. CameraServer::respond then sends a Reply whose body is "Failed\r\n", the same way NotFound skips the answer. For "short-close", the body limit should default to half the body. A fixed number does not fit because bodies differ in size. So I add FaultMode::kHalf as a sentinel. The builder sets halfBody when it sees kHalf, and bodyLimit otherwise.

The help text only adds "(default N)" when defaultNumber is not kNeeded. That check has to become >= 0, or kHalf would print as -2. The fault-case test should pin down Content-Length 8 and a trailing "Failed\r\n" for refuse. For short-close it should check that neither header is present, that Connection: close is there, and that the body stops early.